There is no end-to-end check that `Fernwatch --export-history` behaves as users rely on. It should work with no display at all. It should read the history while the running Fernwatch still holds it open. With no history yet, it should print just the header and leave no file behind. With a damaged file, it should fail with a clear message and leave the file where it is. Two more problems block such a check. The programs these tests start should never reach the desktop's session bus. And the final timing check breaks as soon as earlier tests take longer.

This end-to-end suite starts the real Fernwatch binary from `m_folder`. The `cleanupTestCase` check runs last, against the two programs that `initTestCase` started, and measures their waits through the fake presence service. It currently waits `queriedAt("30001") + 2500 - queriedAt("20002")` milliseconds. That quietly assumes the moment 20002 was queried is roughly "now". It then asserts that 30002 was never queried. The arithmetic only holds while the tests between start-up and cleanup are quick. Once I add a test that launches processes and waits up to 10 s for each row, the timed programs keep running meanwhile, so both the wait and the "never queried" assertion lose their meaning.

So I will tie the wait to the service's current time instead, `m_service.now()`, clamped at zero, and drop the wrong reference point. The claim I actually want is that a friend whose answer never comes holds back the next query. So 30002 is either not queried yet or queried at least 2500 ms after 30001. I will also require that 30001 was queried at all, so the check cannot pass on missing data. The comment should say this holds however long the earlier tests took. The slice check between 20001 and 20002 stays as it is.

The export test runs the binary with `--export-history` and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, which proves it needs no display. It also sets `TZ` to UTC so the exported times are predictable, and restores the environment afterwards so later tests are unaffected. It has three rows. With no database, the output is just the header: a BOM and a CRLF line, probably for spreadsheet programs. The exit code is 0, and the file must not exist afterwards, so the export creates nothing. In the "kept" row, the test itself opens a `HistoryStore` at `HistoryStore::pathFor(listPath())` and records 10001 online at a fixed millisecond time. It keeps the store open while the child exports. That is the real situation: the running program owns the database and the export reads alongside it. The expected line is `10001,小明,在线,2026-12-01 03:04:05,2026-12-01 03:04:05`. In the damaged row, 4096 bytes of 'x' must give exit 1, the exact error text on stderr, and the file still present. Setting it aside is the keeper's job, not the reader's.

I have to make sure `listPath()` matches the default list path that the export resolves. Otherwise the export would read a different file. That still needs a look against `FriendListFile::defaultPath()` and the suite's setup.

The suite also starts several real programs, including ones that claim a list. The second-start test probably coordinates over the session bus, and the presence service may too. I do not want any of them touching the developer's desktop bus. A file-level static `PrivateSessionBus`, constructed before anything runs, gives the children a bus of their own. Its exact behaviour still needs a look in its header.

Placement matters. The export test goes before `secondStartOnlyBringsTheFirstForward` and well before cleanup, which is exactly why cleanup has to tolerate elapsed time. I need `<algorithm>` for `std::max`. The test should pin down exit codes, exact stdout and stderr bytes, and whether the file exists afterwards, not just whether the export succeeded.